When a form can be resized or maximised, its contents grow with the window, but a label's single border, a shape's border and a line's stroke stay one or two pixels wide. At large sizes they look thin and out of proportion. Frames and strokes should grow with the window's zoom, just as the rest of the form does.

Today VbLabel::setBorder always sets the frame's line width to 1. VbShape paints with borderWidth_ exactly as stored. VbLine stores its end points a_ and b_ already converted to pixels at construction, so when the window zooms, the ends sit at the wrong place and the stroke width stays fixed. I want the zoom to come from tw::zoomOf on the widget itself. For the label, the frame width has to be set through QFrame, so I add a public zoomFrame(double) that the form can call when its zoom changes. setBorder also uses it, so a border set later starts at the current zoom. zoomFrame changes nothing when there is no frame. For the shape, setBorderWidth keeps its meaning as the width at 100 %, and paintEvent scales that width.

For the line, I keep a_ and b_ in twips of the line's own box and convert them at paint time. I note that in the header, because otherwise the type says nothing about the units. I round every width and never let it fall below 1 pixel, so at small zoom factors nothing disappears. Something still has to call zoomFrame on each label when the zoom changes; that probably belongs in the form's applyZoom and needs a look. A test should check that at zoom 2 a bordered label's line width is 2, that a borderless label stays without a frame, and that a line's ends scale with the zoom.